The test sources do not follow the project's formatting conventions. Local include lists are out of alphabetical order, so "tests/support/swf/mp3_builder.h" comes before "platform/system/file_util.h". Closing namespace comments have a single space before the slash, where the style wants two. Some inline struct definitions for test-case tables are crammed onto one line. The goal is to bring these files into line with the formatter so that later reformatting produces no noise in unrelated changes. Test behaviour must not change.

This file is one of several test files that drifted from the formatter's output. The local includes list "tests/support/swf/mp3_builder.h" ahead of "platform/system/file_util.h", but sorted order puts "platform/..." first. Each anonymous namespace closes with "} // namespace", while the style expects two spaces before a trailing comment. In TextsAndLayout, the buttons table declares its struct as a single line: a QPushButton pointer, a text and a QRect. The formatter breaks that into one member per line.

I'm making the edits the formatter itself would make rather than hand-choosing a style, so that running it again leaves these files alone. The sibling test files get the same treatment: the include swap, the namespace comments, and the one-line case structs. The one I have to watch is the <csignal> ordering in the header block. The edits are purely whitespace and ordering. Reordering local includes is only risky if one header depends on another being included first, and these three look self-contained. I'll confirm that by compiling. No new test is needed. What matters is that every existing test still builds and passes unchanged, and that a formatter check over these files comes back clean afterwards.